The fuzz harness's per-notification loop allocates more than it needs to. It builds a fresh string for every incoming piece and a fresh chunk string on every pass, and TakeChunk makes a temporary substring. That heap churn slows the fuzzer down and buries real costs in profiles. Each notification should reuse existing storage instead.

Right now each pass of the loop does three things. It builds a const std::string piece from ConsumeBytesAsString, appends it to received and buffer, and declares a new std::string chunk before calling TakeChunk. TakeChunk then fills chunk with buffer.substr, which makes a temporary that is moved or copied in. On long inputs that means several allocations per iteration, and they are pure overhead. The harness already takes care to keep the terminator search linear, so the allocation cost stands out. Pieces are capped at 64 bytes, so I can read each one into a fixed char[64] with ConsumeData. I then append the returned length to received and buffer, which avoids a heap string.

Next I move chunk out of the loop so its capacity carries over between notifications. In TakeChunk I use chunk.assign(buffer, 0, pos + term.size()), which writes into the existing storage with no substring temporary. The contents stay the same, so the FuzzCheck assertions on chunk still hold.

There is one edge case. ConsumeData may return fewer bytes than asked near the end of input, so I must use its return value rather than the requested size. A stale chunk from an earlier pass must not leak into checks. That holds as long as chunk is only examined after TakeChunk returns true, and on the no-match path TakeChunk returns before assigning. Other callers of TakeChunk probably pass fresh strings and are unaffected, but they still need a look.